When a station's serial adapter is unplugged, the activity log still records the switch commands as though they were sent, for example "SP A,S,14<CR>AM A,3<CR>". Nothing in the log shows they never reached the receiver. The log should say the commands were not sent and give the port error as the reason, so operators can trust the log.

Today the switch to COM7, a link to nothing, writes the command text into the activity log as though it went out. The 8002 "Invalid port number" error is raised only as a separate MSG. The log line is built from the commands regardless of whether the port opened. The fix is to write "not sent: " followed by the port error in place of the command text. The error is the full 8002 text with the OS detail, such as "COM7 could not be opened (No such file or directory)". The MSG stays as it is. I prefer reusing the port's own error text over a generic flag because the reason is what an operator needs. The held-log case must still stay whole: the later "second" line is written after the wait.

Other tests move with this. The tick test needs a case where receiver 2 is unplugged: its commands log as not sent, and receiver 1 logs and switches normally. In the link tests, the 8002 and I/O-error MSGs probably lose the "Make sure the folder <home>/logs exists." suffix. That hint belongs to path errors, not port errors, so that text needs a look too.